The transfer manager busy-polls its workers every millisecond, and its retry and start waits sleep in fixed steps that a stop request cannot break. That burns CPU and delays reactions. It should react at once when a worker finishes or a stop is asked for, and otherwise stay idle.

Right now runPass loops on checkEndTransfer and sleeps kPollInterval, which is one millisecond, through Clock().sleepFor. waitRetry sleeps the same way, and waitSendTime sleeps a full kWaitStep. So the thread either spins or is deaf to a stop for up to a second. I will give the manager a mutex, a condition variable and an m_woken flag under that mutex. A waitForEvent(duration) blocks until m_woken or m_stop is set, then clears m_woken. A wake() sets the flag and notifies. Each worker gets wake as its end signal through SetEndSignal in startWorker. I keep a 250 ms look interval for workers that cannot signal their end. In waitRetry, I cap each step at kWaitStep so a clock set back is still noticed.

The sleep has to go through the clock so tests stay deterministic. IClock therefore gets a waitFor. SystemClock waits on the condition. The default checks ready(), unlocks, calls sleepFor, relocks and checks once more. The flag rather than a bare notify avoids a lost wake when a worker ends between checkEndTransfer and the wait. Whoever sets m_stop probably also needs to call wake, and that still needs a look. Tests should pin down three things: a worker's end signal ends a long wait early, a stop request ends the retry wait, and a wake that arrives before the wait is not lost.